Several source files, including the one that builds the connection error messages for the Veri.ini server settings, are wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter rewraps them, so real edits come with unrelated layout noise. The files should match the current formatting, with no change in behaviour or message text.

In BadConnectionString, the "unknown setting" message is built on two lines. The string literal sits on one and the .arg(m.captured(1)) call on the next, even though both now fit within the wider limit. In ConnectFailed, the "no free connection" message passed to WithServerText has the kCannotConnect + QStringLiteral(...) expression wrapped around the opening parenthesis. The formatter now wants the operator to break before the concatenation instead. Nothing here is a logic fault. The regular expression, the conditions checking for "too many clients" and the other reasons, and every message word stay exactly as they are. Only line breaks and indentation change.

I apply the formatter's output as is rather than hand-tuning, so the next run makes no changes. The same reflow reaches the test helpers, for example the PQexec/PQexecParams ternary, the settings setValue calls, and the sorted-name and control tables, which become column-aligned. No test needs adding. The existing tests should still pass unchanged, which confirms that the messages and behaviour are identical.